The sensitivity sweep keeps only a text message for each step that fails, for Kc and for Fs alike. A caller or script that wants to know what kind of failure it was, such as a refused input or a particular arithmetic fault like division by zero or overflow, has to match on message strings. Those strings are localized and may change. Each failed step should instead carry the same structured failure the scalar analysis throws, with its message, kind and fault intact. Then callers can tell failures apart reliably, the same way they can for a single deterministic run.

Today `physicalFailure` catches the `Error` from `checkWedgeNumbers` or `validateSizeLimits` and returns only `e.what()`. `evaluateSteps` fills `Failure` and `FullFailure` with strings. A failed lane outcome gets its text from `outcomeMessage`, a non-finite factor gets `OverflowMessage`, and a thrown error from the scalar `evaluateFull` path gets its `what()`. So the kind, fault, field and row on the `Error` are thrown away at the point where the step is built. The fix is to keep the `Error` itself. `physicalFailure` returns `std::optional<Error>`, and the step's two failure fields become `std::optional<Error>` in the header.

The vectorized path never throws, because it only has a `SampleOutcome` per lane. So I need one place that turns an outcome into the `Error` the scalar analysis would have thrown for it. That is a small `outcomeFailure` switch. DivisionByZero, InvalidOperation and NoDriving map to `Error::arithmetic` with the matching `ArithmeticFault` and the existing `outcomeMessage` text. Everything else falls to Overflow with `OverflowMessage`. A non-finite Kc or Fs also goes through `outcomeFailure(SampleOutcome::Overflow)`, so overflow is built in one place only. Keeping `outcomeMessage` as the text means the messages stay what they were. Tests can still compare `what()` exactly and also check `fault()` or `kind()`. The alternative is to add a separate fault field next to the string. I reject it: it would duplicate what `Error` already carries and drift from how the combinations code is moving to shared `Error` objects.

The default branch deserves care. Any outcome not listed, including Overflow itself, is reported as overflow. That is right for the cases that reach it here, because `failedOutcome` has already filtered the lane. But if a new failing outcome is added later, it will quietly read as overflow.

Other changes follow. The header's size note grows, since an `Error` is much larger than an empty string, and the step bound is re-justified at about 460 bytes a step. Callers that tested `Failure.empty()` now test the optional. Tests should pin that a division-by-zero step reports `ArithmeticFault::DivisionByZero`. They should also pin that a zero slope height is `ErrorKind::RefusedInput` with its original text, and that for steps past the range of a double both Kc, when absent, and Fs fail with the Overflow fault and the "Floating point overflow" text.